Several screen tests each spell out the same three screen sizes (800×600, 1280×720, 1920×1080) and build a sized driver option by hand, in four lines per test. The main-menu layout test should use one shared definition of the sizes and a shorter way to get sized options, so every screen is checked at the same sizes.

Right now the main-menu test loops over a braced list of std::pair values, {800,600}, {1280,720}, {1920,1080}. For each one it default-constructs screen_opts_t, sets w and h, and passes that to screen_driver_t. The help dialog and arena hub tests copy the same lines. If the set of sizes ever changes, every copy has to be edited, and they can drift apart.

The support header for the screen driver is the natural home for this. I'm putting a static screen_opts_t::sized(w, h) and an inline constexpr SDL_Point array three_sizes there, so each test loops over the points and builds its driver in one line. The lambda still captures w and h by value, now from size.x and size.y, so the body's rect comparisons against {0, 0, w, h} stay as they are. The other tests that use the sizes move over too. The assertions themselves don't change, so the test should keep checking the same one centred frame at each size.